The URL identity key can only be checked today by building a full service from a URL with the test-only "fake" scheme. I want to compute it straight from parsed common URL options, so that real schemes such as json produce the same separator-free key and can be tested without building a service.

At present the identity tests go through key_of, which calls must_build and reads the key from the built service's identity. That ties the key to the build step and covers only "fake" URLs. The key's layout is not specific to any scheme. "fake://u:p@h:8/x/" gives "fakepuh8/xi", and "fake://h" gives zero bytes where the user, password and port are missing. So the key should be derivable from the output of parse_common_url_options alone. I plan to expose url_identity_key so that it takes those parsed options directly, and to have the build path call it, so the two cannot drift apart. The meaning of the boolean passed to the parser is unclear to me; the tests pass false.

The tests should show that json URLs reproduce the fake-scheme results byte for byte after the scheme name. That includes the NUL placeholders for absent parts, the trailing slash dropped from "/x/", and the trailing "i". The existing key_of cases stay as they are, including "fake://:@h", where a user and password that are present but empty add nothing.